The platform's shared library is meant to expose only its public API and keep everything else internal. The COM runtime header, like the GUID, HRESULT, VARIANT, kernel and connection-point headers, still declares its functions and classes with no export marking. Once the library stops exporting symbols by default, programs, tests and the separately loaded DCOM module would fail to link or load against calls such as CoInitializeEx, CoCreateInstance, CoTaskMemAlloc and CoInstallDefaultRemoteActivation. Every public declaration in these headers should be exported from the library, and behaviour should stay the same.

The runtime header declares the whole public COM surface as plain free functions and classes: the apartment calls (CoInitializeEx, CoUninitialize, CoCurrentApartment, CoPostToApartment, CoDispatchApartmentCalls, CoSetApartmentWakeup), CoInitializeSecurity, activation (CoCreateInstance, CoGetClassObject, CoCreateInstanceEx), the remote activation hooks, the ProgID lookups and the task-memory allocator. It also declares two classes, ComInit and RemoteActivation. None of these carry any visibility marking, so they reach other modules only if the library exports every symbol by default.

That default is what I want to move away from, and the same work is under way in the neighbouring headers for GUIDs, HRESULT names, VARIANT and BSTR helpers, the kernel calls and ConnectionPoint. Once the library hides symbols by default, every consumer breaks unless the public names are marked. This header matters most for that, because its own comment says the DCOM layer, libkorvadcom.so, is loaded beside this library on first need and installs itself through CoInstallDefaultRemoteActivation. That module is a separate shared object, so the call it makes back into this library has to resolve through the dynamic symbol table.

I am putting the project's export macro from platform/api.h on each declaration, not using a linker version script or a list of exported names kept somewhere else. A macro at the declaration keeps the header as the single record of what is public. A new function cannot then be added here and forgotten in a separate list. Classes get the macro on the class itself. RemoteActivation is an abstract base that the DCOM module probably subclasses, so its vtable and type information have to be shared across the module boundary for a consistent vtable, dynamic_cast and exception handling. ComInit is mostly inline, but marking the class costs nothing and keeps its type information consistent.

Some things stay unmarked on purpose. The constexpr constants (COINIT_APARTMENTTHREADED, the CLSCTX values, EOAC_NONE), the MULTI_QI and COSERVERINFO aggregates, the extern "C" function-pointer typedefs for a server's exports, and the CoTaskMemNew template are all compiled into the caller and need no exported symbol. CoTaskMemNew calls CoTaskMemAlloc, which is exported, so code that uses the template still links. Signatures, default arguments and the documented behaviour all stay the same. A few declarations are only rewrapped where the macro pushes them past the line limit.

Things to check beyond this header: the macro has to expand to the export attribute when the library itself is built and when it is consumed, and probably to nothing for a static build. The build also has to turn on hidden-by-default visibility for the library, or the marking changes nothing. Any function defined in the runtime's source files and used by other libraries but declared in a header I have not marked still needs a look. Internal helpers the DCOM module might reach for are the likeliest gap.

A test should pin down the module boundary. A test program linked only against the shared library should call the apartment, activation and task-memory functions and see the same results as before. The DCOM module should still load and install its backend through CoInstallDefaultRemoteActivation. A symbol check on the built library should confirm that each function declared here appears in its dynamic export table and that unmarked internals do not.